When a modal dialog or a message box closes, the main window comes back active, but often with a different document window active than the one the user was in. Keys and menu mnemonics then reach the wrong file. The user should return to the same document window, with the same focus they had before the dialog opened.

Today WindowFocusKeeper only ever takes the main window's active child window and focus, and only around printing and preview. Dialogs keep their own state. CDialog stores the owner and the focused widget in separate pointers, and ReactivateModalOwner only calls activateWindow on the owner before the old focus widget is refocused. When the toolkit hands the main window back, it may activate another document window, and nothing puts the right one back. Message boxes have the same gap.

Instead of copying the keeping logic into the dialog and message-box code, I let the keeper take any window, defaulting to the main window, expose it through Window(), and have Restore also activate that window. ReactivateModalOwner then works from a keeper and reports whether it gave the window back. If the user has gone to another window, it leaves things alone. A window that is the owner itself, already reactivated by the toolkit, still counts as given back. Destroying the dialog can move the activation again, so FinishModal restores a second time. The progress window and message boxes need keepers too. A test should check that after a modal run ends, the original document window and its focus widget are active again, and that nothing moves when another top-level window took the activation.